Several online test files each carry their own identical copy of a helper that runs SQL statements against the stopped server's database. The copies drift (one comment already says `sql` instead of `statements`) and must be fixed in four places. One shared helper is wanted, so the tests stay consistent and new tests can reuse it.

Today each of these test files defines `runSql` in an anonymous namespace. It opens a QSQLITE connection named "prepare" on the given path, returns the open error if opening fails, runs each statement, and on the first failure records the statement plus the query error and stops. It then closes the database and removes the connection. The bodies match except for a loop variable name and a comment, so this is plain duplication. It matters because every copy uses the same connection name, and any fix to the cleanup has to be made everywhere.

I am moving the function into a shared test support header, `server_db_support.h`, and including it from each test. The signature and error string stay the same, so callers need no edits. Other tests may hold similar copies and still need a look. The existing tests that prepare the database are enough to show the shared helper behaves the same.